Several rough edges in the main window need fixing. After an untitled design is changed, the title still shows only the program name, with no sign of unsaved work. Dragging a project file onto the window can be handled as a move, and a source that honours a move may delete the user's file. On some desktops "Save project" has no shortcut at all. Several File menu items, and the Save/Discard/Cancel answers in the unsaved-changes question, cannot be picked by keyboard letter. The window should show the state of the work, never put files at risk, and be fully usable from the keyboard.

Today, applying a preset to a fresh window leaves the title at "Quorvel - 1.0", and the existing title test asserts exactly that. That is wrong: the design now differs from the default, and closing will ask about unsaved changes, yet the title gives no hint of it. I want an untitled, changed design to read "Untitled[*] - Quorvel - 1.0" with the window-modified flag set, so the platform draws its own mark. Once the change is undone, or the default preset is reapplied, or New is used after a file, the title should drop back to the program name alone. A saved file shows its name, with the mark only while it has unsaved changes. The wiring for this probably ties the title to the document's clean state and still needs a look. The test has to compare the title as the platform shows it, so I read it from the window handle after forcing a winId. That way "[*]" is checked as turned into "*" or dropped, rather than as the raw pattern.

The drag handling calls acceptProposedAction, which takes whatever the source proposes, including a move. The project is read only after the drop has ended, so a source that performs a move could already have deleted the file. I considered keeping acceptProposedAction and refusing only when Move is proposed. Instead, the window accepts whenever Copy is among the possible actions, sets the drop action to Copy explicitly, and refuses a drag that offers only Move. This keeps Shift-drags working, since Shift asks for a move but the source still allows a copy, and the window quietly turns it into a copy. The test is table-driven over copy, copy-or-move, move asked for with Shift, and move only. It checks that both events are accepted or refused, that the drop action is Copy, that the file still exists afterwards, and that a refused drop leaves the document without a path. The picture-refusal check moves into its own test, so each row starts from a clean window.

QKeySequence::SaveAs is empty on some desktops, which leaves "Save project" without a key. When the platform has no binding I fall back to Ctrl+Shift+S. The shortcut test should accept either the platform's first binding or that fallback. A separate test presses Ctrl+Shift+S on an active window and expects the save dialog to open.

For mnemonics, "Load project" and "Save project" have no letter. "Save project" cannot take S, because "&Save" already uses it, so it becomes "S&ave project". The test walks the File menu, skips separators, and requires every item to have a mnemonic and no two items to share one. It also checks that the texts without ampersands read exactly as before, so no label changes wording by accident.

The unsaved-changes box uses standard buttons whose platform texts may lack mnemonics. A shared helper outside this file is meant to give them distinct letters. The test compares each button's text, minus ampersands, against a plain QMessageBox carrying the same standard button, so the wording stays the platform's. It then requires the three letters to be present and distinct.

Finally, the closing test gains rows that answer by key instead of by click. A mnemonic press animates the click, so the box disappears a moment later rather than at once. The helper therefore waits with QTRY_VERIFY for the box to hide before the close callback's outcome is checked.